The import dispatch needs two behaviours pinned down. In conversion mode, a side file name such as taras.dat should still be handed to the converter and then to the item driver. That driver has no layout for it, so it should report failure without importing anything or logging an import of that file. The merge step must also never read the merged file as one of its own parts, even when the destination folder is listed and the part is large. Otherwise the output can come out duplicated or corrupted.

The dispatch tests cover conversion mode and the merge step, but neither edge is covered. For conversion mode, the question is what happens when the dispatched name is not one of the usual ones. I want a test that switches on conversion mode with a one-line tolvera.txt trigger and places fart.sec holding the export record. It then dispatches taras.dat from an interactive window. The converter should still write fart.dat as LineaFart followed by CRLF. The item driver should run next and, finding no layout for taras.dat, leave EstadoImportacion at 10. The tipotara table should stay empty, and the log should not contain "Importando Fichero : TARAS.DAT". I set ActivarLog and Idioma 0 so the log check reads a known message language.

For merging, the risky case is a vkro.txt that lists both t1 and the application folder itself. That makes the destination vkro.asc also look like a part. A short part could hide a read-while-writing mistake. With about 5000 lines, any buffering or streaming mistake that rereads the output would probably show up as growth or repetition. So the test asserts that app/vkro.asc comes out byte-for-byte equal to the single t1 part. If the current merge loop does read its own destination, I will need to skip that path or write to a temporary file first. I still need to check which it does.

Alongside this, the idle-window cancel test should also cover the close box, not only Escape. Both should leave state 2 and set CancelacionSolicitada. Both should also hide and unload the window, clear the current instance, and log the cancellation.